Today, saving or loading the colour combo box's list reads or writes the settings store on every call, so each save rereads the whole store. Colour loading and saving should work against a settings store that the caller reads once and passes in. The benchmarks should then measure a realistic read and a whole-store write-and-flush per save.

Right now the colour combo box's LoadColours and SaveColours take only a section name and deal with the settings store themselves. That hides how often the store gets read and written. In the save benchmark, every iteration probably pays for reading the store as well as writing it, so the figure blends two costs. I'm changing both calls to take a CSettingsStore plus the section. The caller then owns the store's lifetime and decides when to flush. Saving becomes two steps: SaveColours updates the in-memory store, and then store.Save({Section}) writes it out.

In BM_LoadColours, the store is built inside the timed region, because a window reads its settings as it opens. In SaveColours, the store is read once before the loop, and each iteration saves and flushes. The readback check uses a freshly constructed CSettingsStore, so it actually proves the data reached disk rather than reusing the in-memory copy. Every other caller of LoadColours and SaveColours needs updating and still needs a look. The comment on BM_SaveColours should say that the whole store is written and flushed on each save.